The shared test helper `quib::test::writeBytes` gives no sign when a write fails. The swf tests keep their own copies of a temp folder and of file read/write helpers only because of that. We want one shared helper that reports failure, so the duplicates can go.

Right now writeBytes in the quib::test namespace builds a temporary std::ofstream, writes through it and returns void. If the path cannot be opened or the write goes wrong, the caller never learns of it. The swf test header has its own writeFile that keeps a named stream, opens it with binary and trunc, and returns out.good(). The corpus regeneration check wraps that call in ASSERT_TRUE. Beside it the header carries a private TempDir and readFile that copy the shared support. To point those tests at quib::test, the shared writer needs the same contract, or the assertion cannot compile.

So I keep a named stream, open it with binary and trunc, and return out.good() as a bool. This matches the helper being folded in. Callers that ignore the result keep working. The swf header then pulls readBytes, writeBytes and TempDir in by using-declarations. Its callers move to the new names, and dir.file and dir.path become path and dir. I should check that the header also includes support/temp_dir.h and that it brings in readBytes and writeBytes. The corpus test then pins the return value: writing into a folder that exists should give true.